A coin a player hands on, and that then comes back to that player before the taker has taken it, ends up listed in the giver's inventory but not held by them. Its ownership and stored rows go astray. When an item comes back to a pawn that already lists it, that pawn should hold it again.

Right now Pawn::AddInventory returns 1 straight away when the item's universal ID is already in inventory_. It never touches the holder. Suppose a giver hands a coin on and it comes back before the taker picks it up. The ID is still in the giver's list, so the call stops early. The world's owner stays set to someone else, and the pawn lists an item it does not hold. I'll keep returning 1 for an item that is already listed, so the OnInventoryAdded callback still fires only on the first insert. But if HoldsItem(item) is false, I'll call setItemOwner to give it back to this pawn. That keeps the return contract and means the header comment only needs a note that the pawn holds the item afterwards.

ServerPawn::AddInventory then can't use result == 0 to decide when to store the row. It should record heldBefore and store the row only when the pawn newly holds the item. The belongings test needs a GIVEN_BACK order that checks the coin ends up with its holder.